Filling the main window's category filter and entry list is done by free helpers that reach into the main window from outside. The window's own methods for these fills only forward to the helpers. So the window's behaviour lives away from the window, and every line goes through `main.` or a looked-up combo box. I want the main window to own these two fills, and the window's own code to call them directly. Callers elsewhere that use the old entry points must keep working. Behaviour must not change: same items, same order, same selection, same lock handling.

Today `FillCategoryFilter(0)` takes `form<frmMain>().Combo1`. Inside a `QSignalBlocker` scope it clears the box and adds the translated "ALL CATEGORIES" item. Once the blocker is released it calls `setComboIndex(box, 0)`. That selection is what fills the entry list before `appendCategoryNames` adds the category names. Target 1 returns early into `FillEditorCategories`. `FillEntryList` works entirely through a `frmMain& main` reference: it checks the tray lock, hides and clears `List1`, and loads `store::listEntries(main.filterText())`. It then reapplies a find, shows the count, swaps pictures for an empty list, and reselects `LastSavedDescription`. Meanwhile `frmMain::fillCategoryFilter` and `frmMain::fillEntryList` only call back into these free functions. `refillCategoryFilter`, `refillAfterLock` and `Combo1_Click` also call the free forms directly. Control runs outward and back in for no reason.

I'll invert that. The bodies become `frmMain` members that use the widgets directly. `FillCategoryFilter(0)` and `FillEntryList` become thin forwarders to `form<frmMain>()`, and target 1 still goes to `FillEditorCategories`. I keep the free functions rather than deleting them, because code outside the window probably still calls them (the editor path at least). I'd need to check every caller before removing anything. I'll update the header comments so they say the owning window does the fill. Inside the window, `refillCategoryFilter`, `refillAfterLock` and `Combo1_Click` should call the members directly.

Order has to stay exactly as it is. The blocker must close before the index is set, so the index change still fires `Combo1_Click` and the list fill before the names are appended. The comment about the failed-attempt count depends on that. The first item switches from `QCoreApplication::translate("frmMain", ...)` to `tr(...)`. That gives the same context only if `frmMain` carries `Q_OBJECT` with that class name, which I should confirm so the translation still resolves. The early return under `trayLock().locked()` stays, as does the case where `List1` is shown again when the store call fails.

A test should pin down several things. After a filter fill, item 0 is "ALL CATEGORIES", the category names follow, and the entry list has already been filled. A locked fill leaves the list empty. An empty result shows `Picture7` and hides `Picture5` and `Picture17`. The last saved description is reselected, matched case-insensitively. Refilling after the filtered category is deleted falls back to the full list with row 0 selected.